When a second copy of Pavlune is started in the same session, the standard-error message saying it is already running is only tested headless, where no dialog appears. With a display, the second copy shows a dialog, and nothing checks that the same localized text also reaches standard error or that the dialog appears at all. The same gap exists when the port is taken: the message box's text is not checked on standard error. Errors should always land in the terminal and logs, in the locale's language, with a "pavlune: " prefix, whether or not a dialog is shown.

Today the parameterised test SecondCopyMessage starts a display, then starts a second copy with "-platform offscreen" and a locale from LanguageCase. It expects exit status 1 and looks for the bare message ("Pavlune already running?" for C.UTF-8, "Pavlune 已经运行." for zh_CN.UTF-8) anywhere on standard error. Its name says "without a display". So the windowed path, where the refusal is a dialog on the X server, is covered only by the separate SecondCopyInTheSameSessionIsRefusedWithADialog test. No test checks that that path also writes the text to stderr, in the right language.

I want one behaviour for both paths: the message always goes to stderr as "pavlune: " followed by the translated text, and a dialog appears too when there is a display. Rather than write a new test, I add a bHeadless field to LanguageCase and run all four combinations of locale and headless. The offscreen platform arguments are passed only for headless cases. For windowed cases the second copy blocks on its dialog, so before waiting for the exit I call DismissDialogOf on the X server with the second process's pid. I expect that to succeed, otherwise the dialog never showed. The test is renamed to say what it now checks, the locale's language, and not "without a display". Matching on the "pavlune: " prefix keeps a stray line in some other component's output from passing the test.

The port-taken test gets the same idea. The window keeps running after bind() fails, and its message box text, "无法建立socket监听。。。", must also be on stderr with the prefix. That also checks it is not affected by the C.UTF-8 locale set in DisplayEnv. That literal is probably untranslated in the program, which still needs a look.

Windowed runs need isolation from the tester's desktop, so DisplayEnv now points DBUS_SESSION_BUS_ADDRESS at a socket path in the scratch directory. No bus is there, so a stray portal or notification service cannot affect the dialog. The program itself has to change too: every message-box path should also print "pavlune: <text>" to stderr before or alongside showing the box.